A common table expression whose name is a keyword the dialect lets act as a name is rejected today, so a query like WITH values AS (...) SELECT ... fails to parse. Such names should be accepted wherever the dialect treats the word as an ordinary name, and the rest of the WITH clause should parse as it does now.

In parse_with, the code decides whether the next item is a CTE by checking is_name(peek(), NameRule::Column) and then requiring a left paren or AS right after it. parse_cte then reads the name with NameRule::Column. A keyword that is not allowed as a column name fails the first check. The parser then takes the item down the WithExpr path instead, and the query breaks. The table-name and select-list code is moving to keyword_is_name() for this same situation, so I'll use that helper here too rather than widening NameRule::Column for every caller. The lookahead now accepts a keyword that counts as a name. parse_cte switches to NameRule::AnyWord only in that case, so ordinary names still go through the Column rule.

The token after the name is still checked, and that still guards the decision: without a paren or AS after the word, the item falls through to the named-expression path as before. Tests should cover a keyword-named CTE with AS and with a column list, a later reference to it in FROM, and a plain CTE that still parses the same way. It's probably also worth checking that a dialect that doesn't treat the word as a name still rejects it.